When a process creates its first named kernel object, it removes every stale shared-memory segment it finds, including those of other object-name prefixes (namespaces). It should clean up only its own namespace's leftovers, so that other namespaces are left to their own processes.

Today RemoveStaleSegments opens the shared-memory folder and goes through every entry whose name does not start with a dot. It opens each entry read-only and unlinks it when IsStaleSegment finds our magic in the header and no other holder. Nothing in that loop looks at the namespace. So a process running under one VANTOREL_OBJECT_PREFIX can delete the leftovers of a process using another prefix. That other namespace's segments are not this process's business, even if they look abandoned.

The fix is to take ObjectPrefix() once and skip every entry whose name does not begin with it. A byte comparison over the prefix length is enough. It also replaces the dot check, provided the prefix never begins with a dot, which probably holds but still needs a look. One edge case is an empty prefix: the filter then matches every entry, dot-files included. This is probably harmless because IsStaleSegment still checks the magic. The comment needs to say that other namespaces are left to their own processes. The test should have a child leave one segment in its own namespace and one in a foreign namespace. It then checks that the next named object removes the first and keeps the second, and finally unlinks the foreign file itself.